The WMA Lossless encoder codes every tile with one fixed LMS filter cascade. That cascade was tuned on music and recordings, and it compresses very predictable tonal material worse than it could. The encoder should pick a better-suited cascade for such content, so that it compresses well across all kinds of material. A user-supplied cascade should still be honoured.

Today `WmaLosslessSettings::lms` holds a single cascade, {32,12},{16,10},{16,10}. The frame coder's constructor falls back to {16,0} when the cascade is empty, truncates it to 8 stages, and configures every channel's filters once. No tile can change it. That suits music. For very predictable tones, finer first-stage steps do better, so the fix is a list of candidate cascades: the existing one, plus {16,13},{16,12},{16,10}. A seekable tile resets the filters anyway, so there I code the tile once per candidate and keep the shortest result, along with the channel state and move-average scaling that result leaves behind.

I'm choosing by actually coding each candidate rather than by some signal heuristic. That is simpler, and it matches how `moveAverageScaling` is already chosen per seekable tile. A non-empty `lms` remains the only cascade, so users who set it keep their behaviour. Empty or oversized candidates get the same {16,0} fallback and 8-stage cap, and switching cascades has to reset `updateSpeed`. Non-seekable tiles try only the current cascade. A test should check that decoded output stays bit-exact when the tile stream mixes cascades, and that a tonal input picks the second candidate.